Setting an exemplar should never write exemplars.json on the thread that sets it, since that is usually the GUI thread and a slow disk would stall it. The write belongs on the thread that owns the album's sidecar files. A failed write must still reach the store's owner as exemplarsSaveFailed, delivered on the caller's thread and only after the write has actually failed. Nothing holds this in place today, so a regression would go unnoticed.

The album tests already check that exemplars keep their order and that exemplars.json is written only when it changes, using settleSidecars() to wait for sidecar work to finish. None of them checks where the write runs or when a failure is reported. I need to look at how SavedGameStore::setExemplar hands its content to the sidecar files. If it writes inline anywhere, I will move the write onto the files' own thread and queue the failure back to the store's thread. That fits the store's existing pattern, where a background result is picked up on the owning side before changed is emitted.

The test should use the existing injection point, sidecarFiles().setFileWriter. The injected writer records QThread::currentThread() and returns "a full disk" when a flag is set. Both the recorded thread and the flag cross threads, so I hold them in std::atomic. That is also why the test needs the QThread and atomic includes.

The first setExemplar should give a writer thread that is non-null and different from the test's own thread. The file should hold exactly {"0_0_0":"<uuid>"}, which also confirms the normal writer is still called. Next I turn failing on and set a different difficulty so the content really changes and a write happens. Right after that call, the failure spy must read zero, because the store must not report the failure before the write has run. After settling, it must read exactly one. Finally I reset the writer to nullptr so later tests get the default writer back.